Code that handles drive items keeps finding out whether an item is a FAT file or a FAT folder with ad-hoc runtime type casts. The same kind of check is repeated in saving, listing, find, lost-data search and folder reading. This makes the rule for "is this a FAT item" hard to see and hard to change. It also adds per-item cost in loops that walk large trees. I want one consistent way to ask what kind an item is and which FAT drive it belongs to. Save, list and search behaviour must stay the same.

In SaveFolder and SaveItems, every child is tested with dynamic_cast to TFATFile and then to TFATDirectory to decide between SaveFile and a recursive SaveFolder. The size total for progress casts each child inside ForEach to TFATFile only to read Size. The same pattern repeats across the list row builder, the CLI lister, Find's visit, LostDataSearch and TFATDirectory::ReadChildren. ReadChildren and HasSubfolders even dynamic_cast Drive to TFATdrive. Nothing ties these checks together, so each call site decides on its own what counts as a FAT item.

I'll route all of them through FatFileOf and FatFolderOf, with const and non-const forms. FatDrive() on TFATDirectory and TFATFile will static_cast Drive, on the assumption that a FAT item's Drive is always a TFATdrive; the existing null check on the result stays. Where a site needs only the generic kind, a lighter query is enough. The lost-item count only asks IsFolder(). The progress total reads only Size, so child.AsFile() probably suffices, but I need to confirm that Size sits on the base file type. I'm keeping the if/else-if order in the save paths so files are still tried before folders. The Enter(SavedFolders) guard and the Recursive flag stay where they are.

The helpers must return null for a null pointer, because row.Data() and FindItemByPath can yield nothing. They must also return null for an item that is not FAT, because callers branch on that. Copies kept in the Searched folder still have to be recognised, since TFATDirectory::CopyTo and TFATFile::CopyTo now depend on FatFolderOf and FatFileOf to fill cluster and time fields. Tests should cover these cases: null input, a non-FAT item, copied items keeping FirstCluster, and unchanged save totals and recursion.